Test fixtures across the suite each start their httplib server on a background thread in their own ad hoc way. Some spin-wait on is_running, and others don't wait at all. Starting a test server in the background and having it ready to accept connections should work the same way everywhere, so that the fixtures stop drifting apart.

Today this fixture binds with bind_to_any_port, then launches std::thread around listen_after_bind. It then busy-waits on is_running with 1 ms sleeps before setting the caFile override. The same three lines appear almost verbatim in several other fixtures, with small variations. One fixture relies on a comment that connections wait in the backlog and never polls. Another test starts a plain server in a bare std::thread. That inconsistency means each copy can quietly differ in whether, or how, it waits for the accept loop.

I would rather pull this into one shared helper under the test support code than keep patching each copy. Every site then just assigns the returned thread to its own thread variable, and the waiting policy lives in one place. The helper takes the server by reference, so it has to work for both httplib::SSLServer and plain httplib::Server. It must also leave teardown untouched: callers still call stop() and join the thread. A test of the helper should pin down that a client can connect right after it returns, and that stop plus join ends cleanly.